The page view's public header pulls in the headers of every part the view owns: the page core, script host, request queue, transfers, resource cache, picture store, HTTP pool, media devices, floating panel and more. The host window and the page objects only need the view's public fields, events and operations. Even so, they all rebuild whenever any of those parts changes, and they can see state they should never touch. The view's public header should declare only what outside callers need. The view's own files, and the tests, should keep full access to the parts. Behaviour must not change.

Right now the view holds its parts as direct members: `bookDirectory_`, `pictures_`, `cache_`, `httpPool_`, `script_`, `styles_` and the rest. Because they are held by value, docviewer.h has to include every part header. That header also includes <filesystem> and <unordered_map> for the members and for `LocalFile`, which returns `std::optional<fs::path>`. The class comment already says the host window should only set and hear what sits at the top of the class. The include list goes against that.

My plan is to move all the owned parts into one nested struct, `TDOCViewer::Parts`, defined in a new header, docviewerparts.h. The view holds it behind a pointer, `parts_`. docviewer.h then needs only forward declarations for the types that appear in its signatures, such as `PageCore`, `TBitmap`, `TMemoryStream`, `TPostBody`, `ViewMedia` and the sound classes. It keeps the few headers that the base classes and events really need. I looked at other routes the code offers. I could forward-declare each part and give each one its own `unique_ptr`. That means one pointer and one allocation per part, and it loses the ordering the parts rely on. A single struct keeps their construction order in one place: they are made in declaration order once the view exists and destroyed in reverse before it. `Media` and `Panel` come after `Page`, so they go before it.

`LocalFile` touches no view state, and keeping it as a member would force <filesystem> back into the public header. So it becomes a free function taking a name and a `PathOrigin`. It probably gets declared in the parts header or a view-internal spot, and I need to check every caller.

The rest is mechanical but wide. Each of the view's own source files adds the parts include and rewrites member access, for example `bookDirectory_.Book` becomes `parts_->Directory.Book`, `pictures_` becomes `parts_->Pictures`, `cache_` becomes `parts_->Cache`, `httpPool_` becomes `parts_->HttpPool`, and `script_.SetHooks` becomes `parts_->Script.SetHooks`. The file in hand covers resource loading, the cache, JPEG hand-out and image provision. The script-host file and probably several others need the same treatment. The view's constructor and destructor must be defined where `Parts` is complete, because a `unique_ptr` to an incomplete type cannot be deleted in the header. Outside code that includes only docviewer.h and still reaches for a part's type will stop compiling, and each such place needs a look.

There are some edge cases. `Parts` is built with a reference to the view, so no part may call back into the view before `parts_` is set. Hooks such as `WireScriptHost` have to run after construction, never from inside the `Parts` constructor. On teardown, timers, downloads or the floating panel's release may try to reach `parts_` while it is being destroyed. The reverse order has to stay as it is, with the media and panel destroyed before the page. Also, any static constants that used to sit in the public header, such as the first field number, have to stay reachable wherever callers use them.

Tests should pin down behaviour, not layout. For `FindCacheFile`: a download name gets `kPending` and a queued download, a local name gets a fresh cache file, and a repeated name returns `false` until its file exists. `ClearCache` must empty both the cache and the pictures. `BookVersion` should return 0 when no book is open. `LoadBookText` should fail for a member the book lacks. I would also add a compile check that docviewer.h builds on its own without any part header, so the dependency cannot creep back in.